When sys.stdout is None (for example under pythonw or after it has been detached), our console messages fail with an error, whereas Python's own print() silently writes nothing. The messages should behave exactly like print(), honouring the current sys.stdout and doing nothing when it is missing.

Right now tvx::say forwards everything to py::print. That gives print()'s spacing and looks up sys.stdout at call time. But pybind11's own print implementation probably calls write on whatever sys.stdout holds, so a None stdout makes it raise instead of doing nothing. Rather than copy CPython's None check and its separator handling into C++, I call the real built-in print. I fetch it from PyEval_GetBuiltins() with PyDict_GetItemWithError, using the interned "print" key, and call it through a py::handle. That way every corner of print's behaviour, including the None case, comes from Python itself.

The dict lookup returns a borrowed reference, so there is nothing to release. If it fails with an exception set, I rethrow it. If print is simply absent, I raise the same NameError Python would. Tests should cover two cases. First, with sys.stdout set to None, a call must succeed and emit nothing. Second, with stdout redirected to a StringIO, the output must keep the space-separated, newline-terminated form.